When a key is written to WIN.INI, the whole file is rewritten as UTF-8 with CR LF line ends, whatever it was before. A WIN.INI copied from Windows, or saved by an editor, may be in UTF-16 (with or without a byte-order mark), UTF-8 with a mark, or the Windows ANSI code page, and may use LF only. Such files come out converted, and UTF-16 ones are not even read correctly. Writing one key should change only that key's line and leave the encoding and line ends as they were. A value the original encoding cannot hold must still not be lost.

Today `leerLineas` reads the raw bytes and tries UTF-8. If the decoder reports an error, it decodes them again as windows-1252. Then it turns CR LF and lone CR into LF and splits the text into lines. `EscribirIni` joins the lines with CR LF, adds one more CR LF, and writes the result with `toUtf8()`. So the writer never looks at how the file was read. An ANSI file with "ó" comes back as UTF-8, an LF-only file comes back with CR LF, and a UTF-8 file that had a mark is written without one. UTF-16 is worse: a file that starts with FF FE is not valid UTF-8, so it is decoded as windows-1252, with NULs between the letters. Its keys are never found, and the file is destroyed on the first write. `LeerIni` probably reads through the same `leerLineas`, so it has the same problem.

The fix is for reading to record what it found and for writing to use it. I will add an optional out-parameter to `leerLineas` that holds the encoding and the line end. The argument defaults to null, so the reader's call stays as it is and only `EscribirIni` asks for the format. The decoding moves into its own function, which returns the text and fills in the format. A matching function turns the text back into bytes. I prefer this to something like `QTextStream` auto-detection because I need exact control over the mark, over the UTF-16 case without a mark, and over the ANSI fallback. I also need to know which case I hit.

The order of detection matters. The UTF-16 marks come first. Next comes UTF-16 without a mark, which I recognise by a zero in every other byte: at least four bytes, an even length, and exactly one zero in each of the first two pairs, with the zero's position giving the byte order. After that come the UTF-8 mark, plain UTF-8, and finally windows-1252. UTF-16 found without a mark is written back with one, because Windows tools expect it. A file that had only LF, and no CR LF anywhere, keeps LF. Any CR LF keeps CR LF, and so do files with lone CR or with no line break at all. A missing or empty file keeps the old default of UTF-8 with CR LF, so new files are unchanged.

The ANSI case needs care when writing. The new value may contain a character that windows-1252 lacks, such as "Ł". The encoder would then replace it, and the value would be lost. When the encoder reports an error, I will write the whole file as UTF-8 with a mark instead. On the next read it is recognised as UTF-8 by its mark, and the other values, "Información" for example, still read correctly.

The rest of `EscribirIni` stays as it is: finding the section, replacing or inserting the line, and saving through `QSaveFile`. Only the final write changes, to join with the recorded line end, append one more, and encode. The file needs `QStringEncoder` included.

The test should write a WIN.INI in each form: UTF-16 LE and BE with a mark, UTF-16 LE without one, UTF-8 with a mark, UTF-8 with LF only, and ANSI with CR LF and with LF only. For each, it should check that `LeerIni` reads an accented value, then write a new value containing "ñ", and compare the file byte for byte with the expected encoding. A second test should start from an ANSI file, write a value outside the code page, and check that both the new value and the old accented one read back.